Reading a remote distribution reports every failure as a generic validation error. A missing release, an unreachable or failing server, and a malformed release record or manifest all look the same to callers. They can only tell them apart by parsing the message text, and some already compare that text against a "not found" string. Remote reads should report what actually went wrong: a missing release or file, a failed transfer, or corrupt content from a given URL. Callers can then act on the kind of failure, and the messages should still name the URL involved.

Right now every entry point here returns `ToolError` and squashes every problem into `ToolError::validation`. That covers `remote_dist_index`, `explain_remote_distribution`, `describe_remote_distribution`, `open_remote_release_operand` and `open_diff_operand`. `client_error` wraps any `client::ClientError` that way whatever its kind. A release record that fails `release::parse_release` becomes a validation error with the URL formatted onto the front by hand. So does one whose id differs from the requested id, and so does a manifest of neither layout. A missing `releases/<id>` record gets the same treatment. A caller asking "was this just absent?" has nothing to go on. Elsewhere, code that needed that answer took to string-matching `url_of(path) + ": not found"`, which is fragile.

The fix is to move this file onto a result type that has real kinds, and to map each failure to the kind that fits it. For transfers, a `NotFound` client error stays not-found and anything else becomes a remote failure. I keep one small mapping function so the rule lives in one place. The error text is still the client's own `to_string()`, which probably already carries the URL. For that reason I pass no separate location to the not-found case. Content that arrived but is wrong becomes corrupt, with the URL as the location and the bare message as the detail. That covers an unparseable record, a record naming the wrong release, and a manifest of neither layout. I drop the hand-built "url: message" strings, assuming the corrupt kind renders the location itself. That needs a check so the text does not change shape or double the URL.

I could have left `ToolError` in place and added a kind field to it. But the rest of the tool is moving to one error type, and the header comment says errors are values whose text names the URL. Switching the signatures keeps this file in step and lets `TRY` pass errors through without conversion. `PinnedReader::operator()` must change too, because `load_live_view` and `view_of_record` consume it. I also need to confirm that `index_flat_manifest`, `take_manifest_header` and `load_live_view` already speak the new type, so that `TRY`/`TRY_VOID` still compile.

The subtle case is `open_remote_release_operand`. When a specific id was asked for and the record fetch comes back not-found, the result is a not-found error saying there is no release with that id at the root. If no id was given and the record is absent, we fall back to the live manifest; that path stays as it is. Any other failure goes through the mapping function, so a 500 is remote rather than validation. The `is_not_found` check here sits on a raw `fetch_one`, so plain `NotFound` is still the right test there. Meanwhile the release-walking code elsewhere switches to a dedicated `NoRelease` kind from `fetch_release`. I should not blur the two.

Beyond this file, the header's signatures and comment must follow. The verify and mirror code should stop comparing message text and test the client's `NoRelease` kind instead. The report code's `fetch_kept` and `remote_release_ids` move to the new type, with the pruned-history check keyed on `NoRelease`. Anything that turns these errors into exit codes or user output needs a look, so the new kinds land where intended.

Tests should pin the kinds, not just the text. Asking for an absent release id at a served root gives not-found, with a message naming the id and the root. A server error on the record gives remote. Garbage in the record, or a record naming another id, gives corrupt with the record's URL as location. A root with no manifest of either layout gives corrupt on the manifest URL. A root with no release record at all still opens its live manifest successfully.